The error log, erreur.log, is written as best it can be, and alarm lines still get lost or mangled. Lines raised while the log cannot be written live only in memory, so a killed process or a power cut loses them. A write the system cuts short without reporting an error is not treated as a failure. A stop that cuts the last line lets the next line glue onto the fragment. When the disk is too full to keep anything, the next start says nothing. A person reads this log, so every alarm line must arrive whole, in order and with its own time. When a loss cannot be avoided, the next start must say once, in the log and in the notice window, from when lines may be missing. A rotation that cannot be done must be reported once and tried again, never turned into lost lines.

Today the log already handles a write that fails outright. ALineIsWholeOrAbsent sets Simule_Disque_Plein(10), expects the cut line to be taken back out, and expects the next line to start on a line of its own. Lines raised while the log is unwritable are held and come once it can be written. That holding is in memory only. Kill the process while another program holds erreur.log and the held alarm lines are gone, with nothing to show they ever existed. The disk simulation also knows only the error case. A real full disk can return a short count with no error, and the log code needs to treat that the same way: trim back the partial line and report the failure.

I will keep the held lines in a file beside the log as well as in memory. A restart reads that file back, writes its lines first with their original times and order, and only then writes anything newer. If the log is still held at that point, the new start's own lines go after the kept ones in the side file. I considered simply retrying from memory more often, but no retry survives a kill, and the whole point is the killed case. When even the side file cannot take a line (a full disk), I create an empty marker file. Creating a name takes no room, and its write time records when the loss began. The next start turns that marker into one warning built from MSG_JOURNAL_PERTE_ARRET, with the marker's date and time and the path of the side file. That warning goes to the log and to a non-blocking notice. If the log is held at that start, the warning is kept beside the log with the other lines and the marker is removed, so the warning is given once and not on every start.

Stops leave partial text in two places. The log itself may end in a fragment: I end it with a newline and keep its bytes rather than trimming it, because part of a line still tells a reader something. An empty log, or one that already ends in a newline, gets nothing extra. The side file may also be cut. Reading it back gives whole lines in order, ends a trailing fragment with a newline, and keeps blank lines as they are. Alarm lines need to be recognised as alarm lines when they are read back (a date, a time, then Start or End Alarme), while a warning that merely quotes an alarm is not one. That keeps alarms ahead of warnings when the kept lines must be bounded.

Rotation has a similar gap. If erreur.1.log is held by another program, the log should keep growing past its size limit rather than drop a line. The first refusal is told once, in the log and in a notice naming that file. Once the file is released, the next line rotates normally.

Supporting pieces still need doing. Simule_Disque_Plein needs a short-write mode. Tests need a hook that forgets the in-memory state, to stand in for a kill, and the retry entry point needs a way to be called as a start; its boolean argument is probably that. Formate_Date_Heure should be usable from tests. A child-process helper is needed for a real kill, and the other suites that use the disk simulation can gain short-write cases too.

The tests should pin down several things: the short-write path for both the error case and the short-count case, with no side file or marker left behind afterwards; the fragment cases; the exact order of lines after two kills; an actual killed child process whose alarm arrives at the next start; the marker's time appearing in the warning, with the warning given exactly once; and the rotation, where 60 alarms plus one warning line make 61 lines, followed by a clean rotation once the old file is released.